The lifecycle flags on VwBasic (active, visible, alive, exists) are plain public fields today. Any code can assign them directly and skip the set_* functions, so those setters are not reliably the one way in. Other values with setters that normalise their input, such as a group's maxSize, a camera's width and height, and VwG's drawFramerate, have the same weakness. I want these values read through accessor calls and written only through their setters. Reflection by name must keep working as it does now: the same field names in the same order, with writes going through the setters. Separately, declaring a runtime class should not require spelling out its own type again and again.

Right now VwBasic holds active, visible, alive and exists as public bools. Each set_* just assigns and returns the value. The runtime registration pairs each field with its setter through `.field("active", &VwBasic::active, &VwBasic::set_active)`. The tests lean on the open storage: they write `b->alive = false` and `a->active = false`, and they read `b->exists` as a bare member. The same pattern covers VwGroup's maxSize, VwCamera's width and height, and VwG::drawFramerate. set_maxSize turns -3 into 3, so a raw write there would skip that normalisation. That is the real hazard. The setter carries behaviour, but nothing forces callers to use it.

My plan is to move the flags into private storage with a trailing underscore: active_, visible_, alive_, exists_. Reads go through `active()` and the other getters, and writes keep going through set_active and its siblings. The setters already exist and I keep them, so only their bodies change to target the new storage. toString has to read the underscored members. Its output must stay exactly `(active: true | visible: true | alive: false | exists: false)`. I prefer this over guarding the fields some other way because call-style access makes any stray direct write a compile error. Every call site that still pokes the field then surfaces on its own.

The registration is where this could regress. Today's test expects fieldNames on a VwBasic to be ID, active, visible, alive, exists, camera, cameras, velderType, _cameras, in that order. I want that to hold unchanged. The flags are no longer addressable members, so I register them as properties built from getter plus setter. camera and cameras are getter/setter pairs with no storage, and they stay that way: getFieldByName("camera") still has to return null. setPropertyByName(b, "visible", false) must land in set_visible, and the test then checks it with `b->visible()`. The explicit method entries for set_visible and the other accessors fall away in VwBasic's registration. Whether they remain reachable by name through the property registration still needs a look.

The second half is boilerplate. Every class writes `RUNTIME_CLASS()` and then names its own type again inside `ClassBuilder<Probe>`. I want `RUNTIME_CLASS(Probe)` to take the name once and provide a `Self` alias. Each `RUNTIME_DEFINE_CLASS` body can then say `ClassBuilder<Self>`. That removes a copy-paste hazard: pasting a definition for SubProbe and forgetting to change the template argument. The test helper classes Probe, SubProbe, Plugin, OtherPlugin, PluginElsewhere, CountingState and OtherState all have to move to the new form. Every other class declared with RUNTIME_CLASS across the project probably needs the same edit.

Beyond the declarations, each test that touches these values changes mechanically. Reads become calls: `exists()`, `alive()`, `maxSize()`, `width()`, `height()`, `drawFramerate()`. Writes become set_* calls. In the group test, marking a member dead but still existing becomes `b->set_alive(false)`, and the countLiving and countDead expectations stay as they are. The comments such as "removal neither kills nor destroys" still hold, because only the access form changes.

The tests should pin down four things. toString still prints the four flags unchanged. fieldNames order is preserved, including the group's leading members, maxSize, length, _marker, with _cameras last. Setting maxSize by name to -5 reads back as 5, and a VwTypedGroup created with -2 reports 2, so the normalising setter really is the only way in. Finally, kill, revive and destroy still flip the flags exactly as before, both on members and on the group itself.